Choosing a sampling period for a design looks only at the phase margin today. The period it returns, and the pass marks in the table of periods around it, can still fail the design's requirements, such as a minimum phase margin, a maximum Ms, overshoot, settling time, error or peak |u|. Once the sampled loop misses what the user asked for, a "passing" period is misleading. When requirements are given, the chosen period and the table should pass them as well as the phase-margin rule. The sampled study should also report the sampled loop's verdict against them. With no requirements, behaviour stays as it is.

Right now ChooseSamplingPeriod brackets Ts between a low end and a high end near the crossover's Nyquist period. It searches to kPeriodTolerance for the largest Ts that KeepsPhaseMargin accepts. PeriodTable marks each row as passing by that same rule. The requirements never come into it, so the chosen Ts can break pm_min, ms_max or the response limits once the controller is sampled. That is the gap.

I plan to add an optional TRequirements pointer to both ChooseSamplingPeriod and PeriodTable, defaulting to nullptr, so current callers keep the phase-margin-only behaviour. Then a Ts passes only if it keeps the phase margin and the sampled loop's verdict passes. That verdict comes from a new JudgeSampledLoop, which hands the sampled margins and the simulated response figures to JudgeLoopRun. Building on JudgeLoopRun keeps the set of checks, their order and their limits the same as the linear verdict. Writing separate checks would let them drift apart. Judging a period means simulating the response at every Ts tried, and that costs samples. So JudgeSampledLoop returns none above kMaxSamples, and the bracket must then start no lower than the period that gives kMaxSamples samples over tfinite. PeriodChoice gets a flag telling whether requirements counted, and the header comments should say all this. StudySampled passes req through and stores the verdict, but only when req->Any().

For tests, I'd make the requirement tighter than the phase-margin rule, once through pm_min and once through ms_max. Each case should lower the chosen Ts clearly below the requirement-free choice. Just above the chosen Ts, the verdict should fail, with only the binding check failing. A log scan over the bracket should pass exactly below the found Ts. The study's verdict at 1 ms should agree with the pass test there, and the study should carry no verdict when no requirements are given.